Several source files, including the main-form tests, the start-up tests, the child-window tests and the main form itself, don't follow the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and a test body ends with a stray blank line before its closing brace. These files should be formatted the way the formatter would leave them, so that future edits produce clean, reviewable diffs instead of mixing real changes with layout churn. Behaviour and test meaning must stay exactly the same.

The files already compile and their tests exercise the right things. The problem is layout. In the main-form test file, QElapsedTimer is included after QScreen instead of between QAction and QKeyEvent. Long lines appear throughout: the nested ternary in window_list, rows in the action table, the menu-title pairs, the expected toolbar names, the button pairs, the expected window list and the About-box label positions. The test that restores a maximised window ends with an empty line before its closing brace. The sibling test files and the main form source have the same kind of over-long lines. Because of this, anyone who runs the formatter on one of these files picks up unrelated reflows in their own change.

The fix is to run the project's formatter with its configured style over these files and keep its output as it is. I don't want to hand-wrap lines, because any manual break the formatter would undo just brings the churn back next time. The formatter also does more than wrap. It re-sorts the Qt includes, aligns the chained conditional in window_list so each condition and its result line up in columns, and breaks EXPECT_EQ calls before the argument list when the vector literal can't fit after the first argument. It also joins lines that now fit: the TMainForm constructor's initializer list moves back onto the signature line. That tells me the rule is a column limit applied both ways, not simply "wrap long lines".

A few constructs need a careful look after formatting. String literals must never be split or merged, and the expected texts carry exact content such as "&2 Boiler && return [x]" and the port trace messages with their double spaces. The formatter only moves tokens, so those stay byte-for-byte the same, but I'll still compare them. Brace-initialised tables like the menu-title pairs and the buttons pairs get broken element by element. Single-statement bodies of if and range-for become indented continuation lines without braces, which keeps the semantics. Streamed diagnostics such as "<< height << below->objectName()" move to a continuation line but still attach to the same EXPECT_EQ.

Nothing beyond formatting should change: no renamed identifiers, no reordered test cases, no edits to logic. The include reorder is safe because these Qt headers don't depend on each other's order. The other files in the same pass, the startup tests, the child-window tests and the main form source, need the same treatment so the whole tree agrees with the style and no file is left half-done.

I also considered relaxing the configured column limit to fit the existing code. That would make the style file follow whatever happened to be written, and lines that are now too long for diffs and side-by-side review would stay. Keeping the configuration and conforming the code is the better choice.

No new test is needed because the behaviour doesn't change. I'll pin down two things. The existing suites must pass unchanged, especially the MainForm, Startup and ChildWindow tests, whose expected strings and geometry values must be untouched. And running the formatter a second time over these files must produce no further edits, which shows the output is stable and matches the configuration.